A run that stops partway leaves outputs in the save directory that look just like a finished run's, and a second run from the same window appends to the first run's lists. A run under way should now leave a visible mark until it completes, and each run should stand on its own. The damaged-input and refusal tests must show that a refused run also leaves an earlier run's mark untouched.

The tests here set up an earlier result in the save directory by writing "earlier result" into ID.DB. Each then checks that a run refused for a damaged database, a database shorter than its header, or a stray ID.DB.idx or Zun.DB.idx leaves the save directory byte for byte as it was. Once a run writes a mark such as zunmerge-run.incomplete while it works, an earlier interrupted run's save directory also holds that mark. The refusal checks have to cover it. A refused run must neither remove the mark nor write a fresh one, or the operator could no longer tell that the earlier outputs are unfinished. So each test also writes an empty zunmerge-run.incomplete next to ID.DB before the run. Whatever snapshot or comparison these tests use then probably holds the mark to the same rule as ID.DB.

Adding the mark to the existing earlier-state setup is simpler than writing separate mark tests. It puts every refusal path under the same check. The DryRunTest, MergeFromFormTest and MergeRunTest setups that seed an earlier result get the same line. The window test and OneEngineRunsTwiceAsTheWindowDoes now expect a second run to write what the first wrote: fresh counters, collision lists and Zun.DB, nothing appended. For the case with nothing lost, it still needs checking what the completed run does with the mark. Probably it clears the mark on completion, so that case should not expect the mark to survive.